The row structs the series-character repository reads and writes describe their shape nowhere the database layer can check. SeriesCharacterResult, SeriesCharactersTableResult, the synced rows and the attribute rows are plain structs. The same attribute shapes are typed out again for book characters. Nothing confirms that their fields match real columns of series_characters or series_characters_attributes. Each series-character row shape should declare its table and columns so that the schema checks cover it, the same way other domains already are. Attribute row shapes should be defined once and shared by book and series characters.

Today SeriesCharacterResult and SeriesCharactersTableResult each hold a CharacterColumns member named columns. The attribute structs (SeriesCharacterAttributeResult, SeriesCharacterAttributesTableResult, SyncedSeriesCharacterAttributeResult) are hand-written copies of what book characters also use. None of them carries a table name or a column list, so the declared-rows tests cannot check them against the schema. A mismatch between a field and a column in series_characters only shows up at run time.

I'm switching these to the declared form: stored_in names the table, partial marks rows that read only some columns, and columns() lists them. The 19 sheet columns are the hard part. Listing first_name through color in every struct would mean three copies, so the shared CharacterColumns gets sheet_columns(). The rows then inherit from CharacterColumns instead of holding it as a member, because the column pointers have to reach the derived struct's fields. That inheritance is a real change. Every access of the form row.columns.first_name, and every spot that builds the member, has to move to direct field access. I still need to look for those uses across the series_character repo and anything that fills these rows. The attribute rows turn into aliases of templates parametrised on the table-name constant. The book and series attribute tables have identical columns, so one definition covers both. SeriesAttributeUpdate and SeriesCharacterSheetUpdate are new shapes for what an edit rewrites. SeriesCharacterSheetUpdate is the sheet columns plus last_update.

The order matters in SeriesCharactersTableResult: character_id, series_id, user_id, then the sheet, then last_update. That order should follow the table. Whether a full (non-partial) row must match every column, including order, depends on how the check is written in the declared-table layer, and I should confirm that. SyncedSeriesCharacterResult stays a plain struct but gets a partial declaration of its four columns. Changing field layout through inheritance could also affect aggregate initialisation in callers. Brace-init of a derived aggregate puts the base first, so any positional initialisers need checking.

For tests, every new or changed series-character type should go into the DeclaredRows type list so each is checked against a temporary database's schema. That covers the attribute aliases, the table rows, the sheet update and both synced rows, including that the aliases resolve to series_characters_attributes and not the book table.